When tree building rejects a node, either for an unsupported expression type or for children under an operand, that node's expression never receives the properties from its spec. A failed node is therefore left in a different state from a successful one. Properties should be applied to every created expression, whether or not validation passes.

Right now `ExpressionTree::create` makes the expression and records its type, `isOperator` and child count. It then runs two checks: one for `UnknownType`, and one for `ChildrenUnderOperand`. Only after both pass does it loop over `spec.properties` and call `setProperty`. So any early return skips the properties. Whatever looks at the rejected expression afterwards sees it unconfigured. That could be error reporting, or whatever `setProperty` does as a side effect. I want the properties applied right after the node fields are filled in and before either check. Copying the property loop into each error branch would also work, but it duplicates code for no benefit. I keep the `getType` and `isOperator` reads ahead of the property loop, so the validation still sees the same values it sees today. Properties are still applied in spec order. When a child fails further down, the parent was already configured before this move, so that case does not change.

The comment after the recursion says `m_Nodes` was reserved. I haven't confirmed that reservation, and the code re-indexes with `m_Nodes[index]` anyway, so I'm rewording the comment to say only that `node` is not relied on across the recursion. For tests, I'd build a spec where a node has properties and also children under an operand. The test should check that the build returns `ChildrenUnderOperand` and that the property reached the expression. A second test should check that a valid tree still builds with its properties set and correct `subtreeSize` values.